In the collections window, the "Detalii auto" button is always disabled. A clerk working a taxpayer's file cannot see that taxpayer's vehicles from there. The button should be clickable and open the vehicle details for the taxpayer currently loaded, the same way "Detalii debite" opens debt details.

Right now `CollectionsWindow::buildButtons` creates the DetaliiAuto button and disables it right away, and connects nothing to it. The register side probably already has a vehicle details viewer dialog. If so, the fix is to keep a pointer to the button, leave it enabled, and connect its clicked signal to a small lambda. That lambda builds the viewer from `context_`, passes `header_->IDGOS` and `this` as the parent, and runs it modally. I would rather reuse the existing viewer than add a new slot and a new window here. The button must not join the loop that disables the buttons whose windows come with later work. The edge case is no taxpayer loaded yet. When `header_` is null the click should just return and not dereference it. The file needs the include for the viewer's header. The window test that covers the locked year and the no-penalties mark should check that DetaliiAuto is enabled, next to the existing check that DetaliiDebite is enabled.